The window's control channel, through which the cell manager sends close, stop/start notices, help and language changes, works only over the session bus. On a platform where the manager talks to windows with window messages, the window cannot hear it at all. The manager client and the test harness have the same hard tie to the bus. The channel should keep its behaviour: it handles each message to its end, queues messages while held, and reports its process name and whether it owns the shared name. Its wire should be chosen per platform, so the window can also take messages that arrive through its native event handling.

Today ControlChannel is bound to D-Bus. start() takes a QDBusConnection, defaulting to the session bus. It registers a WindowObject at ObjectPath and the names VornScheduler.Window.p<PID> and, while free, VornScheduler.Window. It keeps m_bus, m_processName, m_ownsShared and m_active itself, and a private stop() tears all of this down. The class also carries the wire constants ServiceName, ObjectPath and InterfaceName, plus the static helpers serviceNameForPid, windowCall and noticeCall that the manager and the command-line tool use to reach a window. So the header includes QDBusConnection and QDBusMessage, and anything that includes it pulls in Qt DBus.

The channel's real work is wire-independent: arrive, the waiting deque, holds, posted delivery and the four handlers. Only the registration is D-Bus-shaped. I want to separate "how messages get here" from "what happens to them". The channel will own an opaque receiving end, created by a per-platform function the build selects. That receiver records the registered process name and whether it owns the shared name. It also gets a hook for native window messages, which returns false by default, so the bus receiver need not implement it. The window's nativeEvent will call ControlChannel::nativeMessage first. If that returns true, the window returns true with the result the receiver set.

Another option is to keep D-Bus members in the class and add #ifdefs for the window-message path. That would leave Qt DBus in every includer of the header and mix two transports into the queueing logic. A small virtual receiver owned through unique_ptr keeps the header clean. Destruction also gets simpler: the default destructor resets m_receiver, which unregisters, so stop() can go. isActive becomes "a receiver exists", and processServiceName and ownsSharedName read through it and return empty or false when it is null.

The wire constants and call builders move to a shared endpoints header, as a ControlChannelWire base plus a ControlEndpoint with a DefaultControlEndpoint(). The class inherits that base, so ControlChannel::ServiceName and similar names probably still resolve for callers, though that needs checking. Call sites that built QDBusMessages through windowCall and noticeCall need a look. The manager client undergoes the same split: create() takes a ManagerEndpoint and gets a transport from OpenManagerTransport. Its message limit comes from ManagerTransportMaxCallSize instead of DirectBusConnection. The fake manager in the harness sits behind a seat object. The D-Bus WindowObject and the once-per-process "running without the control channel" message move into the bus receiver's source. The null-receiver contract must keep that message: said once on standard error, then the window runs without a channel.

Edge cases. A second start() must drop the old receiver before making the new one, or the names would still be held and the new registration would fail. The pid default stays as it was: a negative pid means the application's own pid, which stays in start(), not in each receiver. Between the reset and the new receiver, isActive is false, which is right. A receiver's nativeMessage may be called for event types it does not recognise, and it must return false so the window's own handling runs.

Tests should check the following. start() on the default endpoint registers the per-pid name and, if free, the shared name. A second channel in the same process with another pid gets its own name but not the shared one. Destroying the channel releases the names. Without a bus, start() returns false with isActive false and an empty processServiceName. A CopyData notice still stops or starts state synchronously before the reply. nativeMessage returns false when the receiver is the bus receiver.